Normals of large meshes take too long. The face-normal pass is the hot loop of normal computation, and the 1M-against-100k triangle benchmark should stay within its growth goal. I want that pass faster, but the output must stay bit-for-bit what the scalar face_normal gives, because vertex normals depend on exact sums in list order. I also want tests on a mesh large enough to be split across threads, showing that face and vertex normals do not depend on the thread count and that repeated calls follow a mesh whose shape has changed.

Today FacePass walks its range of triangles. Any triangle naming a missing vertex gets zero, and every other one gets face_normal of its three displayed corners. Above kParallelTriangles (50000) the work is split between the caller and up to kMaxHelpers helper threads, and each vertex normal is then the sum of its listed face normals in list order. The existing tests pin that summing order on small data, but nothing checks a mesh big enough to actually be split, so the threaded path has no bit-level coverage.

The speed-up I plan is an SSE2 version of the face normal that keeps x and y side by side in one register. The float differences stay the same. They are widened to double, multiplied, subtracted, and rounded to float once. That should give the same bits as face_normal, if face_normal itself takes float differences, forms double products and rounds once; I still need to confirm that in its definition before relying on it. I prefer this to vectorising across several triangles, which would need gathers from scattered indices, and to fused multiply-add, which would change the rounding. Without SSE2 the helper just falls back to face_normal, so other builds behave as before.

There is one edge case in the loads. x and y come in as a single 8-byte load and z as a 4-byte load, so nothing past the last Vec3 of displayed is read, and the result is written the same way. The missing-vertex check in FacePass stays in front of the call. The benchmark's wall-clock setting stays as it is; only its comment is reworded and moves onto its own line.

The tests carry most of the weight. I build a random mesh of 60000 vertices and 200000 triangles, well over the parallel threshold. Coordinates are scaled by powers of two from 2^-20 to 2^20 so that products and roundings get exercised. Most triangles use near neighbours, but every fifth one (unless it is a multiple of 11) reaches a far corner so that vertex lists cross any split. Every eleventh triangle names its first corner twice. After that, every index is clamped to vertex_count - 20, so the last nineteen vertices are unused and the final share ends on empty lists.

With one thread, each face normal must match face_normal exactly under memcmp. That is the check that the new path agrees with the scalar one. Each vertex normal must equal the in-order sum over list_of. Then, for 2, 3 and 8 threads, I fill the outputs with a sentinel of 7s, recompute, and compare whole arrays by bits. That catches both stale entries and order differences. I also run compute_face_normals on its own the same way. Eight threads is probably capped by kMaxHelpers, but it still has to give the same answer.

The helpers are kept between calls, so a second test moves every point's z by a different amount each round. It then checks that two threads agree with one thread on the new shape, which would catch a helper working from a stale pointer or size. I need algorithm and cstring for clamp, fill, min and memcmp.